A shortcut created to the uninstaller program today behaves like any other shortcut: it is given whatever parameters the author typed, such as "/anything". The uninstaller needs to know which product it is removing, so its shortcut should always be started with the installation's product name. When no installation component is present, the shortcut should fail with a clear message naming the shortcut.

In TCustomInstallShellLink::DoInstall, a shortcut whose object link is a file that took part in this run gets its target path and the Parameters that were set on it. Nothing checks whether the linked object is a TUninstallEXE, so a shortcut to a TUninstallEXE behaves like one to an ordinary file. I plan to add a check beside the existing dynamic_cast for TCustomShellLinkGroup: when objectLink_ is a TUninstallEXE, Parameters is replaced with Context().Install->ProductName(). I prefer replacing the value over appending to it, because the uninstaller takes the product as its argument and an author's leftover text would only confuse it. If Context().Install is null, I throw IEInstallShellLink with "%s cannot perform operation because there is no TInstall component" and the shortcut's Name(). Doing this at install time means a stored Parameters value cannot leak through.

The test needs a TUninstallEXE with WasProcessed set, a TInstallMainLink pointing to it, and Parameters set to "/anything". The recorded link should target app\uninstall.exe with "(Tecladix 2.0)" as its arguments and app as its working directory. After clearing form.Context().Install, Process() should raise the message above with "RemoveLink" filled in. I put the pointer back afterwards so the fixture's teardown is not affected. The test file also has to include the uninstall_exe header.